The weighing code in beacon recovery carries bare numbers whose meaning has to be guessed. One is how many lookalike groups are followed from each sharing group. Another is the two edits that make a shifted frame. These should read as named, commented limits so the intent is clear and easy to tune, with behaviour left unchanged. The include list is also out of order.

In `Recoverer::weigh`, the `ask` lambda walks from a group `g` for up to 4 steps. It stops early when `g` leaves the open range above `m_firstOpen`, when `g` is already in `asked`, or when `asked` is full. The literal 4 gives no hint that it counts steps through lookalikes: a beacon's copies may have been split among a few groups told apart from one another. I will lift it into `kLookalikeSteps`, placed beside `kMostSharing` with a comment on why it exists. The loop bound stays identical, so weighing does not change. The `asked` buffer is sized as `4 * kMostSharing * kFrameTags.size()`. Whether that 4 is the same quantity still needs a look before I tie the two together. I leave the sizing as it is here. While in the file, I sort the includes so `candidates.h` comes before `decoder/beacon.h`.

The shift check in `weighFields` gets the same treatment. `frameDiffer > 1` becomes `>= kShiftEdits`, and the `l.fieldLength - 2` bound uses the same constant. For integers the two forms are equivalent, so a shifted frame is still two edits from its beacon's. No new tests are needed. The existing recovery tests should pass untouched, which confirms nothing moved.